The facts about how a CDC pair's flag bits choose an axis and sign are restated by hand in several places: the encoder, the decoder, the arrangement of a point's partners, and the grouping of airports by flag case. Each copy could drift from the others without any error. All of them should follow one description of the layout, with compile-time checks that catch any disagreement.

Today this file defines its own group count of six. cdc_case_group works the group out from raw bit arithmetic on cdc_flag_case: cases below 4 map to themselves, and axis Z cases map to 4 plus the negative bit. That is correct only because the flag case packs the Z bit, the Y bit and the negative bit in that order, and because axis Z ignores the Y bit. The comment's "2 * axis + negative" claim depends on the same packing. Code that runs a different sum order for axis Z probably also relies on Z groups starting at 4, but nothing checks it. I want the group count and the case-to-group mapping taken from the shared layout, with cdc_case_group left as a one-line wrapper.

The Z-last ordering still matters here, so I am naming the first axis Z group as a constant. A constexpr check over the layout confirms that exactly the groups from that index onward have major axis Z. The edge case is flag cases 6 and 7, which must land in groups 4 and 5 just as 4 and 5 do. The comment must still hold that group g starts with case g, so that CdcPoint::by_case[g] gives its partners. The include chain that brings in the layout needs a look. A test should check every flag case against the old formula, and check that padded groups still partition the airports stably.